Two problems with the Volga datasets. First, a detail dataset linked to a master by date or number fields often shows the wrong records, or none at all. The master's values pass through text, so a formatted date or number does not match the detail's key, and a value containing a tab splits into two. The detail should follow its master by the actual typed values. Second, writing a memo or binary field through a blob stream should reliably store the bytes in the current record. Writing nothing should leave the field empty. Read-only fields and datasets not in edit or insert mode should still be refused.

Today the master link's MasterValues joins each master field's AsString with tab characters. ApplyMasterRange, InternalOpen and InternalRefresh each hand that string to FillKeyFromText for both rangeStart_ and rangeEnd_. Two things can break this. A string field holding a tab shifts every later value into the wrong key field. A date or float master field is rendered in its display form, which the detail then has to parse back, so a date can fail to match its own value in the detail's key. I want MasterValues to return a vector of Variant built from each field's Value(), and the three call sites to fill the range keys from those values directly. I still need to check that FillKey accepts a vector of Variant and assigns them in key-field order, as FillKeyFromText did with the split text. I prefer this to escaping tabs or forcing a fixed date format. Either of those would still round-trip through text, and every type would need its own parsing rule.

The blob side is CreateBlobStream. It checks ReadOnly and the edit or insert state, then returns whatever TDataSet::CreateBlobStream builds. I can't rely on the base stream to put the written bytes into this dataset's record buffer. I would rather own that path: a memory stream tied to the field that loads the current bytes on open and stores them back on commit. The read-only and state checks move into its constructor, so building the stream directly is refused the same way. The state check also has to cope with a field that has no dataset. Errors still go through DatabaseError with the same messages, passing the field's dataset as the component.

Here are the stream's rules. In bmWrite mode it starts out modified with no content. That means opening for write and writing nothing clears the memo to null instead of keeping the old text. Other modes load the existing bytes through GetData. Write and SetSize mark the stream modified, and in bmRead they throw EStreamError instead of silently changing a copy. Commit stores an empty buffer as a null Variant, otherwise the bytes. It also flags a TBlobField as modified, so whatever tracks blob changes sees it.

Commit clears modified_ before calling SetValue. If storing fails, the destructor does not try a second time. The destructor commits anything still pending, because callers commonly just let the stream go out of scope. An exception must not escape a destructor, so the destructor catches everything and passes it to HandleApplicationException. A caller who wants the error raised calls Commit explicitly. The class and these rules get declared in the header next to the dataset.

Edge cases: a read-write stream on a read-only field must throw at construction, before anything is loaded. A null memo read in bmRead mode should give an empty stream, which I assume GetData signals by returning false. A stream committed and then destroyed must not write twice, and clearing modified_ in Commit takes care of that.

Tests should cover several things. Constructing a write stream while the table is browsing raises exactly "Table is not in edit or insert mode". In edit mode, writing a diacritic Slovak string and committing leaves Modified false and makes AsString return that text. An empty write stream left to the destructor makes the memo null. A read-only memo refuses bmReadWrite. For the link, a detail keyed on a date with two records should show only the one matching the master's date. Appending to the detail should pre-fill the date from the master, which checks that the typed value reaches the key.